Keyboard input currently reaches the game step through global tables that key events write straight into. Each step should instead receive an explicit record of the presses and releases since the previous step. This keeps the step deterministic and keeps scripted, benchmark and test runs in line with the real app.

This benchmark file times the game logic by itself. Right now it calls ClearKeyTablesForTest, then on every step it calls ApplyBusyKeys(step), which drives the global key tables directly. It builds FrameContext with only the surface and the sound player. Now that keyboard handling lives under game/input and collects edges into a KeyEdges object, this file no longer compiles. ApplyBusyKeys needs somewhere to record the edges, and FrameContext now expects a rule set and the step's input. So I keep a single KeyEdges for the whole loop, pass it to ApplyBusyKeys, and hand keys.Take() to the frame as a StepInput.

I give RuleSet::LockOn explicitly. The burst-asset test and the band test use that value for the same loop, and the timings should match theirs. The reset helper switches to ClearKeyLatches. The timed region should stay the same: the input is taken before Clock::now() so that gathering it is not counted. The keyboard tests pin down the semantics themselves, such as a press plus release between steps being lost and a release plus press counting as a new press.